The optimizer that keeps pre, script, style and similar blocks verbatim runs slowly on large documents. We want it faster on big inputs, with output that stays identical to the reference, including on texts far longer than any internal working chunk.

Today KeepingOptimizer::Run hands the finder the whole rest of the text at once. It also looks for a block start by jumping to every "<" with memchr, even though most of those never begin one of the kept tag names. I plan to feed the loop a bounded window of 64 KiB at a time, so that lines get optimized while the bytes the finder just read are still in cache. In BlockFinder::FindStart I will switch to an SSE2 scan that only stops at a "<" whose next two bytes, case-folded, could start pre, plaintext, textarea, script, style, xmp or listing. When there are fewer than 18 bytes left, it falls back to NextOpen, so a "<" near the end of a piece is still reported.

The risk is at the boundaries. A tag or block end can straddle two windows, or a "<" can sit in the last bytes of a piece. The existing tests only use small texts, so they never cross a window. I will add keptBlocksInALargeText. It builds texts of at least 300,000 bytes with RandomText, using keepPre, over a few rounds. It checks the whole-text result against Reference, then checks a run on random cuts with 4096-byte blocks against that whole-text result.